Some custom clients keep a known version's sprite signature but store the file in a different layout, such as 10.98 in 16-bit or without alpha. The command-line tool's automatic detection takes the catalog entry for that signature without checking its layout, so these files are read wrongly. Users also cannot name such a variant with --client or as a conversion target. The tool should detect these files the way the editor's "Auto detect" does. It should accept the editor's variant names, for example "10.98 (16-bit, alpha)". It should also be able to print non-error notes, such as a warning that a conversion makes partly transparent pixels opaque.

When --client is not "auto", resolveReadAs looks the name up with versionNamed, so only exact catalog entries are accepted. In auto mode it first reads the 4-byte head. If exactly one catalog entry carries that signature, it takes that entry and its layout outright, to avoid reading the file twice. Only when the signature is ambiguous or unknown does it run probeSprFile and pass the probe to detectCatalogVersion. The shortcut is the bug. A file with 10.98's signature but a 16-bit or no-alpha layout gets 10.98's catalog layout forced onto it, even though another layout is the one that holds together.

I will drop the shortcut and hand the path and the catalog to detectCatalogVersion, the same detection the editor's "Auto detect" uses. It reads only a sample of the file where it can, so the cost the shortcut was avoiding stays small. I prefer this to keeping the shortcut with a layout check bolted on, because the editor's rule already decides between a catalog entry and its layout variants. If detection finds nothing, the path still falls through to probeSprFile, the readable check and probe.onlyLayout() for signatures the catalog lacks. That fallback is unchanged.

For naming, I will add resolveVersion, which returns an optional TVersionInfo via tess::versionNamed over FVersions. Because a variant is not a stored catalog entry, it has to be returned by value rather than as a pointer. Both --client and convert's target switch to it. The TOpenedFile comment needs rewording, since its version may now be a layout variant. I also need a note method next to error. It writes "tessaline-cli: ", then the file if there is one, then "note: " and the text, flattens newlines to spaces, and stays silent under --quiet. Convert uses it when the source layout has alpha and the target's does not. In that case it counts pixels whose alpha is neither 0 nor 255 and reports how many pixels, in how many sprites, become opaque. That relies on counted moving out of the GUI status line into shared wording code.

Tests should pin down that a file with a known signature in each foreign layout is detected as the named variant, such as "10.98 (16-bit, no alpha)" or "7.40 (32-bit, no alpha)". Every subcommand should work on such a file, and --client should accept those names. Convert should emit the opacity note only when partly transparent pixels are actually lost, and never under --quiet.